The forces and scenario fuzz targets each create a per-process game folder under the temp directory, and nothing ever deletes it. Every fuzzing run leaves stale folders behind. The folder should be removed when fuzzing ends, so repeated runs stop filling up the temp directory.

Today GameFolder builds a path under fs::temp_directory_path() named after the target and ::getpid(). It creates the BAZE subfolder (BAZE/SCEN for the scenario target) and caches the result in a function-local static path. Nothing owns that folder, so it outlives the process. Each run adds another one. The forces and scenario targets copy the same code and differ only in the name and the subfolders, so the fix belongs in a small shared helper in fuzz_folder.h. That helper is an olvane::fuzz::FuzzFolder object that picks the unique temp path from a tag like "forces-fuzz" and removes the folder in its destructor. As a function-local static, it is destroyed at normal process exit, which is the point where fuzzing ends.

Each target still needs its own subfolders. I create them once through a second static initialised by a lambda, then return folder.Path(). A crash or abort probably still leaves the folder behind, since static destructors don't run in that case. Any other fuzz targets using the same pattern still need a look. A test should check that the path exists with its subfolders during the run and is gone after a clean exit.